The noise effects Bruit and BruitCouleur are slow on large images. Each thread still draws its random values one at a time from a single chain, and every draw waits on the one before it. I want both effects to run noticeably faster. The output must stay the same pixel for pixel: every offset comes from the same place in the random sequence as in a plain top-to-bottom, left-to-right loop, with any thread count. The caller's generator must also end in the same state, so that scripts replay identically. The colour variant must keep its blue, green, red draw order.

Today withDraws forces 24-bit pixels, records the generator's state and splits the rows into bands. Each band gets its own RandomGenerator lane, jumped ahead with stateAfter by one row's worth of draws times the band's first row. Inside a band the rule is called once per pixel and pulls lane.random(amount) one, or three, times. At the end the caller's generator is skipped by the total number of draws. This keeps results independent of the thread count. But within a band every draw depends on the previous state through a multiply-add, so the inner loop is bound by that chain's latency, not by throughput. The per-pixel lambda call that goes through the generator also prevents the byte updates from being written as a plain loop.

I want to break the dependency chain without changing a single value. The generator is a linear congruential one with a jump-ahead function. So I can start several streams at different points of the same sequence and step them side by side. I plan a helper that fills an array of n offsets for the draws that follow a given state. It cuts the run into four equal stretches of q = n / 4, starts each one at stateAfter(state, k*q), and steps all four in one loop, so four independent multiplications are in flight. The remainder, fewer than four draws, continues from the fourth stream. After q steps that stream sits exactly at position 4q. When q is zero the stretch starts all equal the input state and the tail loop does all the work. To produce the value inline, I reproduce what random(amount) computes from a state: step with kMultiplier and +1, then take the high 32 bits of range times state. An amount of zero or less gives a range of zero, which matches Random returning 0 for n <= 0. I still need to check this against RandomGenerator itself, because any mismatch silently changes the noise.

The alternative would be to keep one lane per band and unroll its calls. That leaves the chain serial, so it gains nothing. Computing the offsets one row at a time also keeps the buffer small: one vector of width times drawsPerPixel per band, reused for each row. Each row's start state comes from stateAfter on the row index, so the bands need no shared state. withDraws now takes amount and hands the rule a row pointer plus the offset array instead of a generator.

With the offsets precomputed, Bruit becomes a loop that adds r[x] to the three bytes of pixel x. BruitCouleur becomes a single loop over width times 3 bytes. That works because its three draws per pixel come in B, G, R order, which is the order of the bytes in memory. The final skip stays perRow times height, now widened to 64 bits explicitly since perRow becomes an int.

There are a few edge cases. The width times draws product is an int, which is fine for realistic widths. A zero width gives an empty buffer and no work. Rows whose draw count is not a multiple of four go through the tail loop. Half is still amount / 2.

The test should run BruitCouleur on a width whose 39 draws per row are not a multiple of four, over several rows. It should compare the result with a hand-written sequential loop using next(100) - 50 on each byte in order. It should also check that the generator's final state equals the sequential one. The existing thread-count comparisons still cover the banding.